The material lookup gives back only the interpolated coefficient and modulus. It never says which table rows the answer came from. A calculation sheet or report needs to show those rows: the exact row at a tabulated temperature, or the two rows that bracket it. It should show nothing outside the table's range or for an unknown material.

Today chaxishu looks up a temperature in one of the per-material tables: Q235-A, 20 and 10. It writes the coefficient and modulus into two Value outputs, or a text code where the table has no value, and it leaves both outputs untouched for an unknown material. The rows it reads sit in a private Row struct inside an anonymous namespace, so no caller can see them. To expose the rows, I'll move that struct into the header as MaterialRow, with an optional coefficient because the 20 °C row has none. I'll then add chaxishuRows, which returns the rows that chaxishu answers from. Returning rows beats adding more Value out-parameters, because callers may get zero, one or two rows.

The edge cases for the test are these. A temperature between rows gives two rows, such as 100 and 150 for 125 on Q235-A. A tabulated value gives one row, including a temperature passed as a string. The 20 °C row gives one row with no coefficient. Below 20, above the last row (for example 301), or a wrong-case material name gives an empty result. Material matching is probably exact and case-sensitive like chaxishu's, which still needs a look.